When a firmware download is started without an adapter handle, the code opens the device's network adapter itself. It then remembers that it did so with a separate local flag and closes the adapter by hand at the end. The firmware wizard uses a different open and close path with its own ownership flag. The opening and closing of these adapters should work the same way in both places, and the adapter should always be closed when the step that opened it finishes.

At present, `PerformDownload` opens an adapter only when `m_hNIC == -1`. It calls `OpenNdisRaw()` and then `OpenNdisDeviceByDesc(h2, dev.NICName)`. On success it stores the handle in `m_hNIC` and sets the local `opened` flag. After the try/catch, it calls `CloseNdisRaw(m_hNIC)` when `opened` is set and resets `m_hNIC`. The wizard model does the same job through `CurrentSnapLink().Open/Close` and a `boNdisRawOwner` field. So each site keeps its own ownership flag next to a raw handle. I want both to use one owning `AdapterSession` that can be moved, so that being open and owning the handle are the same fact. The wizard then holds the session as `m_adapter`. Here a local session replaces `opened` and is assigned only when no handle was passed in. A caller-supplied `m_hNIC` is never wrapped, so it is never closed here.

I keep the explicit `adapter.Close()` and `m_hNIC = -1` after the try/catch, rather than relying only on the destructor. Leaving them out would let `m_hNIC` point at a closed handle, and it also keeps the order of cleanup clear. Presumably the session also closes when it is destroyed, but I still need to confirm that in `AdapterSession`. `modZarniSupp.h` probably existed only for the old open and close calls. A test should check three things. An adapter opened here is closed afterwards and `m_hNIC` goes back to -1. A handle supplied by the caller stays open. When the open fails, the error is reported and nothing is closed.